The Recent Data window is getting an RDS page, and the main window has to keep it current. The page should refresh whenever the chosen device changes or the displays are refreshed, and whenever a device reports new RDS data. It should also get the once-a-second status tick. Separately, saving the graph or the histogram to a file that cannot be written fails silently today. Only the screenshot save reports the failure. All three picture saves should report it the same way, as an error of the handler that is logged like any other.

Today CBFILChange takes a RefreshSource of Operator, Main or Tuning. Operator and Main behave the same. The only real distinction is Tuning, which skips two things: letting the activity filter follow the device, and the second half of the function. That second half shows the values, repaints the graph, repaints the histogram if its page is current, and resets the bars. So the enum is a boolean in disguise, and the function is a sequence of steps with a flag that switches some of them off.

The RDS page has to be invalidated wherever the displays are refreshed. If I add that to the current function, I keep growing a flag-driven body. I'd rather split it into its three real steps. showStationOf clears the values list, sets the Pause button, and fills in the station and the LED. It returns false for an invalid device. filterFollows applies the uptime rule: floor of uptime plus a small epsilon greater than FilterFollowsAfterSeconds, and a filter index above 0. refreshDisplays does the values, graph, histogram, bars, and now the RDS panel's Invalidate. CBFILChange becomes all three in order, with no parameter. The Tuned branch in onDevicesChanged calls showStationOf directly after ResetBars, which says what a tuning needs instead of encoding it in an enum value. That branch runs only for the selected device, because of the continue above it, so passing n.device is the same device that selectedDevice would give.

One detail to keep: clearValues runs before the device check, as it does now. An invalid device still leaves an empty values list, and only then does showStationOf return false. After that CBFILChange stops, so neither the filter nor the displays are touched, matching the early return today. RDS news arrives as an RdsChanged flag on the device news and is handled only for the selected device. In onStatusTicked, I call the panel's SecondPassed right after the uptime statistic and before the device validity check. That way the panel ticks even when no device is chosen, and it can decide for itself what that means.

For the saves, SaveGraph2Click and SaveGraph1Click ignore the bool from saveGraph and saveHistogram. SaveScreenshot1Click throws EngineError with "Cannot write " plus the file name. I'll pull that into a savePictureAs that takes a pointer to the member save function. It runs the dialog, does nothing on cancel, and throws on failure. The three handlers then differ only in which function they pass.

The enum and its comment come out of the header. CBFILChange gets a short comment, and the three steps and savePictureAs are declared privately. The include for rds_panel.h is needed here, and probably RecentDataWindow has to expose rdsPanel() along with the panel's Invalidate and SecondPassed; that still needs a check. Every call site drops its argument: the device box lambda, the two in onDevicesChanged, ToolButton17Click, and the test fixture's ChooseDevice.

Tests should pin down the save behaviour. A picture aimed at a path that is actually a folder should end up logged as an error, whoever runs the test. Tuning a station from the toolbar should select its device, set the activity filter to that device's index at once, show the LED frequency, and put the station name in the values list. A tuning without a valid device should be refused with its message and leave the device inactive. ChooseDevice-based tests should keep passing unchanged apart from the call.